Trim the COM client layer to what the components actually use. `_com_error` should expose only its status and the error record. The smart pointers should create objects by class id only, with no ProgID or string form. A smaller surface is easier to keep correct and to test.

Today `_com_error` has `Description()`, `Source()` and `Guid()`. The first two ask the record for a BSTR, copy it into a `std::u16string` through a local `TakeText`, and free it. `Guid()` calls `GetGUID` and ignores its status. These accessors are the only reason this file includes `ComMemory.h` and the header includes `<string>`. The smart pointer's string `CreateInstance` overload is similar: it widens the 8-bit name and goes through `CLSIDFromString`, which drags in `ProgId.h`. Once that overload goes, `ParseGuid` is probably unused as well. I'm dropping these features rather than hardening them, since `ErrorInfo()` already gives callers the record and they can query it directly.

The tests need the most follow-up. Text checks move to small test-side helpers or call `GetDescription` directly and free the BSTR. Where a test reads the record, it should assert `ErrorInfo()` is non-null first. The no-record case should check `ErrorInfo() == nullptr` instead of an empty description. The end-to-end test creates the second probe by class id but still checks `ProgIDFromCLSID`. After unregistering, it should confirm the ProgID key is gone from `HKEY_CLASSES_ROOT`. Any other callers of the removed members still need a look.